The viewer's key, panel, data-row and opening tests are tied to the real program setups: the zooming one, the viewer that turns the other way and the card viewer. Any retune of those programs' tables breaks tests that only care about behaviour. The tests also open a real printer port on /dev/null just to build a console. Their failure checks say only what kind of failure happened, not which routine raised it. I want the tests to run against setups named for the behaviour they show, to get a console without touching a device, and to pin where each failure comes from.

Right now the key tests build every scene from the production setups `lobedeckSetup`, `wirelookOutSetup` and `wirelookInSetup`. `keyStart()` starts from a default `ViewState` and then sets the scene size, pan and selection. That works only as long as the defaults and the programs' tables happen to agree with what the tests expect. The expected phi/theta rows such as "  70  30" and " 330  60" really describe a setup that zooms, one that turns the other way, and one that shows card rows. They do not describe two particular programs. When someone changes a program's colours or start angles, these tests fail even though the viewer code is fine.

I'll move every test onto test-owned setups named for their role: `zoomingSetup`, `reversedSetup` and `wiresSetup`. These are probably defined in the shared viewer test support next to `testColours`, which the frame tests use in place of `levelColours`. `keyStart()` will begin from `zoomingSetup.start` instead of a bare `ViewState`, because every key test uses that setup. The expected state then comes from the setup's own start and no longer depends on the struct defaults matching it. The comment on `keyStart` will say "the zooming setup" and the opening test's name "a zooming setup", so they don't name a program. The Panel test's row-24 texts ("  +/- KEY" and "  +/-,n") become properties of the zooming and wires setups. The phi/theta comment will say "the other setups", not "the viewer programs".

The console in `EveryKeyIsFollowedByACompleteFrame` is built today from a `platform::PrinterPort("/dev/null")`. That ties the test to a Unix path and a real file open. The pointer-key tests do the same thing with `HintLog`. I'll switch both to `support::ConsoleOn`, which owns whatever printer the console needs and hands back a `platform::Console&`. The keyboard still gets its `console` pointer set afterwards, as before. `HintLog` also moves into `tests/support` under the `support` namespace, so the include path changes in that file.

Failure checks currently wrap the call in `platform::failureOf` and compare only the `FailureKind`. That would still pass if the overflow moved to some unrelated routine. I'll use `EXPECT_FAILURE(expr, kind, routine)` instead. The structure with no extent fails with `illegalFunctionCall` in "applyWindow" for all three setups. For the zoom overflow, the `{PGUP}` case overflows in "applyWindow", where the window of the larger scene goes beyond the single range. The "*" case is the tricky one. The scale's product overflows in the key loop itself, outside any named routine, so its expected routine is the empty string. I'll say that in a comment so the empty string doesn't look like an oversight. The `<< c.keys` trace stays attached.

I'm also dropping `using namespace testing;` in this file and the sibling test files. Nothing here needs the unqualified matchers. Removing the directive keeps gtest names from colliding with the support namespace's names.

After the switch, each expectation should still hold unchanged. That covers phi wrapping at 0 and 350 and theta climbing to 220 or going to -20 without limit. It covers the other setups starting at phi 320, theta 60 and turning the opposite way, plus the plus/minus wraparound. It covers the background colour cycle, the four zoom-out steps of 2^0.25 from 1.1 × 5, and the wires setup keeping its starting scene with highlight colour 12 and "    1.375" at row 4. That the expected values don't change is the proof that the test setups reproduce the behaviour being tested. Whether each setup's tables actually give those values still needs checking against its definition.